The STEP export of extruded 3D bodies is supposed to give the same bytes for the same input, but once a file holds several solids, OpenCASCADE writes their colours in an order that changes from run to run, so the output is not reproducible. Every caller already exports one body at a time anyway. I want the export to produce exactly one coloured solid per file, named after the product name it is given. It should fail with a clear message when the outline makes no valid solid, and no longer report a count of skipped bodies.

Today `prisms_step` takes a span of prisms and opens one XCAF document. It adds a solid for each prism whose `solid` shape is not null, names each label "body N", sets its surface colour as sRGB plus alpha, and counts the failures in an out-parameter `skipped`. It returns the outline error only when no prism at all made a solid. After that it sets the AP214 schema and millimetre units, transfers the document, and writes a fixed header so the bytes repeat. The trouble is that with more than one solid, OpenCASCADE emits the colour entities in an order that is not stable between runs. The fixed header cannot fix that, and the promise in the header comment, same prisms give same bytes, does not hold.

I could try to force an order on the colour entities after transfer, but that means digging into the writer's model, and it would break whenever OpenCASCADE changes. Every call outside the tests already wraps a single prism in `std::span(&prism, 1)` and throws `skipped` away, so the simpler fix is to make the function take one prism: `prism_step(const Prism&, std::string_view name)`. The skip counter goes away, because a single prism either makes a solid or the call fails. The existing message about the outline crossing itself or having no area already fits that case. The label can take `name` instead of "body 1", and the writer's refusal message should say "body" in the singular. The `<span>` include in the header is no longer needed, and the header comment should explain why the function makes one file per solid.

The callers need updating: the main loop that encodes a result per prism, the test helper `direct`, and the tests that passed a span of one and checked `skipped`. The comment about a fixed header giving the same bytes can stay as it is.

The tests should pin down that each valid outline reads back as exactly one solid with the expected volume, and that the bowtie outline fails. The same prism written twice must give identical bytes with the fixed FILE_NAME header. An opaque red prism should show up as a predefined red colour with no SURFACE_STYLE_TRANSPARENT entity. A blue prism at alpha 128 should carry a transparency of about 0.498.